A Replace All on one very long line, such as a minified file, is slower than it should be. The line's new text seems to be converted into its display form several times: once when the edit is made, again while the edit is recorded, and again when the display takes the rebuilt line pieces. Undo repeats the same waste. The line should be converted for the display about once per Replace All and once per undo. Tests should check this, and also check that a menu paste made while typed keys still wait behind a Replace All lands after those keys.

Right now `ExactText::replace` fills `change.displayText` with `display(t)` as soon as it is called. After that, `editRecord` calls `pointAfter` on `ExactText::display(change.removed)` and on `ExactText::display(change.text)`, and `applyUnshown` converts `change.text` one more time for `unshownKnown_`. If Replace All rewrites a single line of over a million units, each of those calls copies and converts the whole thing, and undo repeats it. A long line is also split into pieces that are broken afresh, so the display takes those pieces whole. That means the early conversion of the replacement is probably thrown away. The fix is to drop the eager `display(t)`, since the display builds that form itself. `pointAfter` can work on the exact text: it counts breaks with `Lines::breakCount` and finds the last terminator directly. The display turns each terminator into one separator and keeps every other unit, so rows and columns come out the same.

I could make the conversion itself faster instead, but the work would still be done several times over. Skipping the repeats is both simpler and cheaper. The tricky case is CR LF. `breakCount` presumably counts the pair as one break, and because the backward scan stops on the LF, the column after it is still measured correctly. A lone CR at the end of a slice needs a look, to make sure the row count matches what the display shows. `lineStart` and `lineEnd` also go through `at()` for every unit, which is slow on a long line. Reading each side of the gap directly is worth doing at the same time.

To test the count of conversions, `ExactText` needs a static running total of units converted, `unitsConverted()`. It probably has to be atomic, because conversions can run off the main thread. The new test builds a 64K-repeat line and runs Replace All through the find engine with case sensitivity and a replacement. It then checks that the units converted stay within one and a half times the text size, for the replace and again for the undo. After `waitUntilDone` it checks the exact text. The display is shown in pieces, so instead of `displayHolds` it compares the raw document with `displayOf(0, size)`; that comparison becomes a small helper.

I also want to pin down ordering while the display is behind. With `isDisplayBehind()` true, typing "xy" and then calling the view's `paste()` with "P" on the clipboard has to give "xyP" before the replaced text. The display must match, and the caret must sit at offset 3 with nothing selected. A paste that does not arrive as a key could otherwise jump ahead of keys that are still waiting.